The test helper that serves pings over a raw socket pair takes a flag deciding whether the connection is watched by the first-message guard, yet every caller passes true. The flag suggests an unguarded path that is never exercised and makes the test read as if it compares two modes. The helper should always run the guarded setup, so the test plainly says what it checks.

Serve in FirstMessageGuardTest builds its own event loop and a server bus over a socketpair, and then calls guard.Watch on the bus only when its guarded argument is true. It also installs a filter that treats the first dispatched message as the connection's first word. The only caller here, CallsWrittenWithTheEndOfAuthenticationAreAnswered, passes true for 1 and for 3 pings. So the false branch is dead in this file, and the parameter only adds noise. I am dropping the parameter and making Watch unconditional, still wrapped in EXPECT_GE(..., 0) so a failure shows up.

I could instead keep the flag and add an unguarded case as a baseline. But the test's point is that calls written in the same write as the end of authentication all get answered under the guard, and a baseline without the guard proves nothing about that. Any other callers of Serve, probably none, need a check so they still compile. Behaviour should not change: the loop over {1, 3} still expects Serve to return exactly pings, which pins down that none of the batched calls is lost once the guard is watching.